On Windows, a LEMO installed by its setup is treated like a self-updating install. When a newer version is available, the program offers its own update window, even though the setup should own that folder. Otherwise the user is told about a Linux package manager and "sudo apt upgrade", which makes no sense there. Setup-installed copies on Windows should leave updating to a new setup and tell the user so, in fitting German wording.

Today `updatedByPackageManager()` decides from two signals. One is a marker file, `kPackageManagerMarker` ("paketverwaltung.txt"), which the Debian package drops into the program folder. The other is a program folder this user cannot write. The message `updatetext::kByPackageManager` then sends the user to the system's package manager with an apt example. On Windows a setup that installs per user may leave a writable folder. With no marker of its own, the program then probably falls back to its own update window over files the setup owns. Even when the folder is read-only, the text it shows talks about apt. I'd rather not add a second marker check or a separate text constant that callers must choose between. Instead I give both the marker name and the message per-platform values under `Q_OS_WIN`. That keeps one notion, "owned by the system's installer", and the detection and message code can stay as it is. The Windows marker becomes "setup-installation.txt". The setup has to install that file, which still needs a look in the Windows packaging. The comments need wording about "installer" rather than only the Debian package.

The update-route test that records the package-manager message must expect the Windows text under `Q_OS_WIN`, the full "Es ist eine neue Version…" line with the setup wording. Otherwise the tests fail when run under Windows or Wine. Those test runs also need the Qt platform and font settings carried over before Qt starts, so that layout checks measure real glyphs. The test should pin the exact message for both platforms, and check that the packaged route still yields only an Ok information box.